When the exchange-file port cannot open its reply file, Open just returns false and the cause is lost. The user is then left with a printer that silently does nothing. The port should record why the open failed, such as missing permission, a missing path or something else. That way the failure can be reported with its real cause, as the other port kinds now do.

Right now CFilePort::Open does nothing if a reply descriptor is already held. Otherwise it stores the side and opens replyPath_ read-write with O_CREAT, and its result is just whether the descriptor is valid. On failure, errno is dropped. The base CPort now keeps an open-failure record that the serial, socket and USB kinds fill in, so the file kind should fill it in too. If it doesn't, it stays kNone even when Open fails.

I'll clear the record at the start of each real attempt so that a success leaves kNone. On failure I'll capture errno right away, before anything else can overwrite it. EACCES, EPERM and EROFS map to a permission failure. ENOENT and ENOTDIR map to missing, because O_CREAT can't create the file inside a directory that doesn't exist. Everything else maps to kOther, and the record keeps the raw error number and replyPath_ as the device. The serial kind has its own classifier, OpenErrorKind, but I'll write the file mapping inline rather than call it. That classifier also treats busy and not-a-terminal errors, which don't fit a plain file.

The early return when the port is already open should leave the record alone. A test should make the reply path unwritable and check for kPermission with EACCES. It should point the path into a nonexistent directory and check for kMissing. It should also check that a successful open reports kNone.